Scanning the calibrator's record files for a listing is slow: every length-prefixed string is fully decoded into new text, even when a scan needs only a few fields of each record, or only the text up to its first NUL. Scans should be able to check and pass over a string exactly as a full read does, without building text they will discard. Separately, the header should document how fixed-width fields of 255 or more characters are written.

Today ReadArchiveString is the only way for a ByteReader to read a length-prefixed string in any of its forms. It checks the count against the bytes that remain, raising an end-of-file FileError without allocating, and then builds a std::string, turning 16-bit units above 255 into '?'. Callers that want only the text before a NUL build the whole string and then cut it with CutAtNul. Over many records, those allocations and conversions are probably most of the cost of a scan. Changing ReadArchiveString to return a view would not work, because wide strings need converting and existing callers want owned text. So I will add a reader that returns a string_view over the raw bytes plus a flag saying whether they are 16-bit units, two bytes each. It must do the same checks and leave the reader at the same position. The view lives only as long as the reader's buffer, and I will make that clear. I will also add a NUL-stopping variant so that callers stop building text at the NUL.

Edge cases: empty strings, and the 16- and 32-bit counts that follow FF FE FF FF. The NUL test must match ReadArchiveString followed by CutAtNul. A unit such as 0x0100 becomes '?', not a NUL, so only a unit equal to zero ends the text. Tests should show that ReadArchiveStringToNul equals CutAtNul(ReadArchiveString) for every form, ends at the same position, and raises the same error for a count that runs past the end. The WriteFixedString comment will say that widths of 255 or more use the longer count. I still need to check that the writer really does this.